The converter handles only binary, Intel HEX, Motorola S-records and ELF input. We also need it to write FPGA memory images (Verilog memories, MIF, COE) and C array headers. Those outputs need control over word width, byte order within a word and the C array's name. Intel HEX and S-record files for word-addressed targets such as C2000 also need addresses that count 2- or 4-byte units, not bytes.

ConvertSettings holds the settings every conversion shares: fill, overlap, swap, checksum, noPad, ELF sections and flash. Nothing in it describes words or address units, because until now every format worked in bytes at byte addresses. The new writers need a word width of 1, 2, 4 or 8 bytes and a word order. The C array writer needs an identifier. The Intel HEX and S-record code needs to know how many bytes one address counts. I'll add each of these as a std::optional, as swap and checksum already are, so "not given" stays distinct from an explicit value. That lets the option parsing range-check and validate each value without a separate flag. The other choice would be plain fields with defaults, but then the code could not tell a default from a value the user typed.

The defaults sit in two small helpers, so callers never scatter value_or calls. wordShape gives width 1 and big-endian order unless told otherwise. unitOf gives 1, as an unsigned to match address arithmetic, and sRecordType and the checks that data and the start address sit on a unit boundary take it from there. The headers for words must be included here. Tests should check both defaults, that a unit of 2 rejects data at odd addresses, and that the S-record type follows the unit.